Our dialogs (the close question, message boxes, history, settings, search, Mifare, worker questions) are each released after closing by their own hand-written mix of hiding, idle callbacks and visibility checks. The copies differ subtly: some guard the owner, some compare pointers, some keep the dialog alive through a captured shared pointer, and the About dialog is never freed. I want every transient window released the same way once it closes, after its own signals have finished, without a stale cleanup touching a newer dialog.

Today the close question hides itself in its response handler and schedules on_close_question_response from an idle call. That function then resets m_close_question before acting on the answer. ReleaseMessageDialog hides m_message_dialog and queues delete_hidden_message_dialog, which frees the dialog only if it is still set and invisible. The other windows repeat this idea with small variations. CWorkerQuestion moves its dialog into a shared pointer held by an empty idle lambda. OpenMifareDialog uses a weak_ptr and a pointer comparison. The find-in-files action wraps its lambda in track_obj. CSearchDialog captures a bare this.

I want one helper, release_window, that hides the window, empties the owning member at once, and destroys the window from an idle call. The member is then null immediately, so a later reopen builds a fresh dialog. No deferred check can reset a dialog that replaced the old one. The "still invisible?" tests disappear because the idle callback owns only the old object. This also means on_close_question_response no longer resets m_close_question, since the response handler has already emptied it. The answer is still handled from idle, because `after` may destroy the window. Mifare keeps a raw-pointer comparison so that a hide from an already-released dialog leaves the current one alone. It also releases the old dialog through the helper instead of only hiding it and overwriting the pointer. The About dialog becomes created on demand and released on hide, the same as the others.

Tests should check several things. After a response the member is empty straight away, and the dialog is destroyed only after the idle runs. Reopening before that idle fires yields a working new dialog. Releasing an empty member does nothing.